The font description type used for measuring and drawing text is being renamed, and its header along with it. Every measurer, the GDI painter and the test fake still speak of the old name, so the build breaks until they all take the new font type consistently.

At present the TextMeasurer interface takes a FontSpec for text_width and metrics. The FontCatalog and GdiTextMeasurer implementations take the same type, as do GdiPainter and the FixedMeasurer in this test, which overrides both methods. The description type and its header are changing to TextFont, from report/text_font.h. Any override left on FontSpec no longer matches the base signature, so with override it fails to compile. That means every signature has to move to the new type together. This includes the helpers that share it, such as face, face_file, advances, create_font, to_millimetres and em_millimetres. In the painter I also rename the local spec to wanted so the variable name no longer echoes the old type.

The fake's arithmetic stays exactly as it is. Width is the character count times size / 5, and metrics are size * 0.3 and size * 0.1. Only the field size is read, and it probably keeps its name, though I should confirm that in text_font.h. Before finishing I should search the project for any remaining FontSpec or font_spec.h references. The existing layout tests should pass unchanged, since no measured value moves.